Host name resolution in the HTTP stack always goes to the system resolver. As a result, any test that uses a host name other than "localhost" or a dotted address ends up querying a real name server. That makes those tests slow, flaky and dependent on the network. Tests need a way to substitute their own name lookup (returning an address or failing with the usual socket error), and to restore the system lookup afterwards. Resolution also has to be callable without holding the stack object, because a lookup thread may outlive it.

Right now TNetStack::ResolveHostName handles "LOCALHOST" (compared with SameText) and dotted IPs itself. Everything else goes straight to getaddrinfo restricted to AF_INET/SOCK_STREAM. A lookup failure throws ENetSocketError, with the code taken from SocketCodeFromLookup, or 11001 when getaddrinfo succeeds but returns nothing. The first address is then formatted with inet_ntop. There is no seam, so tests that need a named host, such as going through a proxy, have to reach a real resolver. The method is also an instance member, and a background lookup thread that holds on to the stack object is awkward when the stack is reference-counted and may be released first.

I'll move the getaddrinfo body unchanged into a file-local systemLookup. I'll add a free function LookUpHost that keeps the localhost and dotted-IP shortcuts and then calls either a replaceable hook or systemLookup. ResolveHostName just forwards to it. The hook is a static std::function type, THostLookup, set through a static TNetStack::SetHostLookup. An empty function means the system lookup again. Making it process-wide rather than per instance fits its purpose of keeping tests off the network, and it means the free function needs no stack object. The shortcuts stay ahead of the hook, so hooks never see "localhost" or literal addresses.

The hook can run on a lookup thread while a test replaces it, so reads and writes go through a dedicated mutex. I copy the function out under the lock and call it outside, so a slow or throwing hook never holds the lock and can't deadlock against SetHostLookup. The header needs <functional>, the new declaration, and comments. Tests should check that a hook's return value is used and its ENetSocketError propagates. They should also check that localhost and dotted IPs bypass it, and that clearing the hook brings back system behaviour.